The host's thread can freeze behind a store. When the host draws a path and asks for its status, and that ask pushes another path out of the full wanted list, the cache forgets the pushed-out path's status at once. Doing that waits for exclusive access to the statuses, so a long store or a clear stalls drawing. Moving a held answer into the cache on a draw waits the same way. The host's drawing path must never wait on writers. Forgetting can happen a little later, and the held answer can still be shown meanwhile.

Today `want` takes pendingMutex_ and calls `ask` and then `takeToSend(now, toSend, dropped)`. That second call also drops expired entries and trims the list while `waiting() > kCapacity`. After releasing the lock, `want` calls `forgetDropped` to erase the statuses of every dropped path. That erase needs statusMutex_ exclusively. `adoptHeldAnswer` takes a WriterLock on statusMutex_ outright. Both run on the host's thread when a path is drawn. The class comment promises that lookups never block each other, but it says nothing about the host also blocking on a writer. A big store or a `clear` holding the lock freezes the host for as long as it runs.

The fix is that the host's path never waits for statusMutex_ exclusively. For a Drawn ask, I keep the dropped paths under pendingMutex_ in a `forgetLater_` vector. The next caller that is allowed to block collects them through `takeForgetLater` and forgets them in `forgetDropped`. One such caller is the worker in `applyReply`. Another is probably the listener, through a non-Drawn `want`. I considered a try-lock in `want` as well, with a fallback when it fails, but that still needs somewhere to park the paths. So I defer unconditionally, which is simpler. Most deferred paths have no status anyway.

The deferred list needs a bound. I keep at most `WantedQueries::kCapacity` paths. Past that I set a flag that means "forget every status", and `forgetDropped` takes a small struct carrying the paths plus that flag. Once the flag is set, further paths need not be recorded. Expiry currently runs inside `takeToSend`, which the host calls. I move `dropExpired` out of it and call it from `applyReply` instead, so `takeToSend` only fills the window. The over-capacity trim probably belongs to `ask` now, and that needs a check. The existing `WantedQueries` tests that call `takeToSend` with a time and a dropped list must be updated to the new shape.

For `adoptHeldAnswer`, I try_lock statusMutex_. If that fails, I return the held answer from where it sits and let a later draw move it. This needs `holdsAnswer` to become `heldAnswer`, returning the optional value. When the try-lock succeeds, the take and the store stay under both locks, so no newer reply slips in between. The lock order is kept: status first, then pending.

A test should hold statusMutex_ exclusively on another thread, through a test hook that runs a callback under the lock. While the lock is held, a Drawn `want` that pushes a changed path out of a full list must return. Once the lock is released, the next `applyReply` must leave `find` empty for that path. The existing bounded-list test should also confirm that the worker's next pass performs the forgetting.